The registry natives mishandle any key path or value name that is not plain ASCII. Today they hand the Java string's UTF-8 bytes to the registry's ANSI calls, which read those bytes as ANSI code-page text. The result is that names Java writes do not match what other Windows programs see, and the reverse. The natives should respect the library's text mode. In unicode mode, names and string data should reach the registry exactly as UTF-16. In ansi mode, they should arrive as proper ANSI text. A name containing U+0000 must never be acted on under a shortened name.

Every native in this file that takes a path or value name turns it into modified UTF-8 through Utf8Chars and passes that to RegOpenKeyExA, RegCreateKeyExA, SHDeleteKeyA, RegQueryValueExA or RegDeleteValueA. The A functions treat their input as ANSI. Any character outside ASCII therefore becomes a different name in the registry than the one Java meant. A Java program and a program that uses only the W functions will not meet at the same key or value. The fix has to change what text the calls are given, not just how errors are handled.

The rest of the library already has a text mode and a WindowsText type. A WindowsText carries either UTF-16 units or ANSI text. I plan to pick the call by what the text holds: the W function when units() is set, and the A function with ansi() otherwise. That keeps the mode decision in one place rather than having each native ask which mode it is in. I could have kept one A path and converted UTF-16 to ANSI myself, but that loses every character the code page cannot carry, even in unicode mode. I put small dispatch helpers for open, query and set in the header, because the value-moving natives in the other file need them too. Create and the subtree delete are only used here, so they stay file-local.

UTF-16 brings a new edge case. Java strings may hold U+0000, and the W functions would end the name there. That would quietly open, create or delete a different key than the caller asked for. I add registryText, which returns true for usable text. When the JVM could not supply the characters, it returns false and leaves the JVM's error pending. When the text holds a NUL, it raises a RegistryException ("Registry name or string holds U+0000") and returns false. The KeyOpen contract has to follow this. openKey returns Failed when the path holds a NUL, because an exception of ours is pending. It keeps Skipped for the JVM-failure case, so callers that compare against Opened need no change.

keyExists is the exception to that rule. It already treats every failure as a plain "no", so a NUL-holding path simply returns false with no exception. I update its comment to say so. In keyDelete, the guard against an empty path currently checks the first byte of the UTF-8 text. I switch it to path.length() != 0, which works for both forms. An empty path still maps to ERROR_INVALID_PARAMETER, so the root's whole tree is never handed to SHDeleteKey. In keyDeleteValue, an unusable name must still delete nothing, since a null name would remove the key's default value. In keyHasValue, a bad name yields false, with the exception pending in the NUL case.

Outside this file, the value natives need matching work. String data should go through the W query, expand and set calls in unicode mode. UTF-16 data read back must end at its first NUL unit and drop an odd trailing byte. System error text should come from the wide FormatMessage when in that mode. The header comments for openKey and KeyOpen also need updating.

The tests should hook the W registry functions the same way the A ones are watched already, so counts of calls, opens and null names stay meaningful in both modes. One test should have a W-only program and Java exchange keys, value names and strings with non-ASCII characters. In unicode mode they should match exactly, and in ansi mode as far as the code page allows. A companion build should run the whole suite in unicode mode. I also want tests that a name or path holding U+0000 raises the exception and reaches no registry call. keyExists should answer false for such a path without throwing, and an empty delete path should still be refused.